The department list in the users window orders Chinese names in a way a Chinese reader would not expect: "信息中心" comes before "财务处". Users look names up by their reading, so the list, and the ticked departments taken from it, should follow pinyin order, with cai before xin.

When bob is selected in the users window, the ticked entries of lstDepart come back as 信息中心 then 财务处. That fits ordering by raw code point, since 信 sits below 财 in Unicode. It could also be storage order. Either way it is not the order a Chinese user reads. The names should sort by pronunciation, as a simplified-Chinese collation would, so 财务处 (cai) comes before 信息中心 (xin). I would rather use a locale-aware comparison than a hand-made pinyin table. It handles polyphonic characters and mixed Latin names the way the platform does. I still need to check how the department list is filled and whether other lists in the program need the same ordering.

The test that loads users, departments and flags should pin down the new order of the ticked departments, and carry a short note saying the order is by reading. The expectation for lstOperate stays as it is: those entries are permission names in their fixed order, not names to sort. Equal readings and Latin-only names are edge cases worth a look later. This test covers only the two-department case.